The older chip model reads the feed length register as micro-steps, but the host writes it in full steps, as it does on the newer scanners. So moves and run-outs carry the paper only a fraction of the distance they should. A 408-step run-out, for example, falls short of where the newer chip would take it. The register should count full steps, so host moves carry the paper the intended distance.

Today goLocked passes reg24(kRegFeedLength) straight to startMoveLocked as the count of micro-steps between the ramps. A feed length written while the motor runs also replans with the raw register value. The mechanism moves 1/600 in per full step, and a move's table sets a micro-step type, so a raw value undercounts the distance by that step type. I will treat the register as full steps and scale it by the table's stepType. I compute the table once in goLocked and remember its stepType in a member, moveStepType_, so that a mid-move rewrite of the feed length is scaled by the running move's step type. Reading the current motor register at that point would be wrong, because the host may have changed the fast-feed bit since. The member defaults to 1. I widen the product to int64 so a large 24-bit value times the step type cannot overflow.

The ramps still count micro-steps, one per table entry. Tests that start moves need their feed halved for a half-step table: 1192 becomes 596, and 2400 becomes 1200. The timing test should still expect 1 inch of paper travel and the same duration. The register comment and the paper-path and jam-test comments need updating to say full steps.